The station tests reach straight into the main form's widget members (for example `f.ID_bnTOTALIZE`, `f.btStart`, `f.lblCountMode`, `f.operatorToolStripMenuItem`) to click them, read their text and check whether they are enabled or on screen. This ties every test to the form's member layout, so the form cannot rearrange or hide its widgets without breaking many tests at once. The tests should instead find each button, label and menu action by its object name, the way an outside observer would. Every check must still mean exactly what it does today.

Today the nested-taps tests treat `Form1` as an open struct. `countingTotalize` clicks `f.ID_bnTOTALIZE` and then `f.btStart`. The `TapProbe` instances are built from brace lists of member pointers such as `f.btGoNext`, `f.btDone` and `f.btMore`. One of the guard lambdas calls `f.isOnScreen(f.ID_bnTOTALIZE)`. The assertions read `f.btStart->text()` and `f.ID_bnCOUNTERSTATE->isEnabled()` directly. The other station tests do the same with labels like `lblCountMode` and `lblClosing`, and with menu actions like `operatorToolStripMenuItem` and `counterNoToolStripMenuItem`. Every test depends on those members being public and keeping their names and types.

That dependency is the problem. I want to be free to make the form's widgets private or to regroup them, and right now even a small reshuffle means editing every test file. The tests don't need the members themselves. They need "the widget the operator knows as btStart". Qt already gives each widget an object name, so finding it by that name is enough and couples the tests only to names the form already publishes.

I could add a per-widget accessor on `Form1`, or befriend the test classes. Both keep the form's surface as wide as it is now, or wider, and they still break when a widget moves. A few small lookup helpers in the test support code do the job instead: one for push buttons, one for labels, one for actions, each keyed by name. Every call site becomes a lookup with the same string as the old member name, so the tests read almost the same as before. The helpers should return the concrete types `QPushButton*`, `QLabel*` and `QAction*`. That way `TapProbe`'s list, `st.click`, `isOnScreen` and calls like `->text()` keep working, and a loop such as `for (QPushButton* b : {...})` still compiles.

The main edge case is a name that doesn't resolve. A null pointer passed to `click` or dereferenced for `text()` would crash the test run rather than fail one test. The helpers should therefore fail loudly and name the widget that is missing, and I still need to check how they report that. Actions are another case: `operatorToolStripMenuItem` is a `QAction`, not a widget, so that lookup has to search for `QAction` children and not widgets. I also need to confirm that every widget the tests use really has its object name set to the string the tests expect. Some may be created in code without a `setObjectName` call, and those would need one on the form side.

Some things stay as they are: `f.actionDialogs`, `f.isOnScreen`, `form->list()` and the driver's own methods. Those are deliberate test hooks, not widgets. The guard lambda that checks `isOnScreen` now does a lookup each time it is evaluated, which is probably fine given how cheap a child search on one form is. I'll update `countingTotalize` in this file and the matching setup helpers in the setup test, such as `setUpTotalize`, in the same way.

For verification, the point is that nothing changes in behaviour. Every assertion keeps its expected values: "Pause" and "Start" texts, the `CountMode` comparisons, `cardSpeed()` checks, `cropListShown` counts and `probe.allDisabled()`. The whole suite should pass unchanged. A short check that looking up an unknown name gives a clear failure, rather than a crash, would pin down the helpers' contract.